Whether the settings file changed on disk is now tracked in one process-wide record inside the settings layer, called "the version the favorites lists show". The settings code has to know about the favorites, and the watcher silently drops changes it considers already shown. Any other reader of the file cannot follow it on its own terms. The settings layer should report every change and every own write, and each reader should decide for itself what it has already taken in.

Today the settings file keeps a global stamp under g_shownMutex. FavoritesModel sets it through markIniFileShown after reading or writing. updateIniFileAt calls noteReplaced to move it forward when it replaces exactly that version. SettingsWatcher::check compares stampOfIniFile against isIniFileShown and only emits changed when they differ. So the notion of "shown" belongs to the favorites but sits in the settings layer, and there is only one of it. A second reader would share it and would suppress the first reader's rebuilds.

I plan to move that state into FavoritesModel as a small mutex-guarded ShownVersion, with set, is and replaced. The settings layer instead announces each of its own writes through an IniWriteNotifier singleton whose replaced(before, after) signal fires right after the new file is in place. The signal is emitted on the writing thread, so the model connects with Qt::DirectConnection. That moves its stamp forward before the watcher's check can run. A queued connection could let refresh see the new stamp first and reread needlessly. The mutex stays because the write may come from another thread. SettingsWatcher::check now emits changed unconditionally, and its header comment has to say so. FavoritesModel::refresh already returns early when isIniFileShown(stampOfIniFile()). Tests should pin down three cases. An own write does not trigger a reread. An outside edit does. A write that replaced a version the model never showed leaves the stamp alone.